When a user-creation run is cut off after it has set an account's password but before it enables the account, the next run cannot finish the job. That run treats the disabled account with a password as someone else's and reports that the object already exists. The account stays disabled until someone fixes it by hand. A rerun should recognise an account that an earlier run of ours made and left half-done, and finish it, enabling it with the usual completion message. A disabled account of anyone else's must still be left alone.

Today takeOverUnfinished binds the existing object at the new user's path and claims it only under three conditions: the sAMAccountName matches case-insensitively, userAccountControl has the disabled bit, and pwdLastSet is "0". That covers a run that stopped before setting the password. It misses the later gap, where the password has gone through, so pwdLastSet is no longer "0", but the modify that enables the account never happened. That object looks exactly like a foreign disabled account with a password set. The caller then falls back to the ordinary "already exists" path.

Dropping the pwdLastSet test would be wrong, because it would let us take over any disabled account that happens to share the name. I need evidence that the object is ours and still unfinished. The run journal already records outcomes that carry the object's guid. So I'll give RunJournal a madeByEarlierRun(guid) query. It scans the other *.journal files in the same folder, skipping its own path and any file UntrustedFileReason rejects, and looks for an applied outcome line carrying that guid. Being ours is not enough, though: an account we made, enabled, and someone later disabled should not be re-enabled silently. replPropertyMetaData answers that. If the userAccountControl stamp has the same originating USN and invocation as the objectClass stamp, the value has never changed since creation. That needs UserAccountControlAttid (0x90008) beside ObjectClassAttid, and a small neverEnabled helper.

I'll restructure the check so that the same-name, disabled test comes first and returns early. After it, the account counts as unfinished if pwdLastSet is "0", or if a journal exists, neverEnabled holds, and madeByEarlierRun finds the guid. I'll keep the pwdLastSet path free of any journal requirement so older behaviour still holds. An empty guid or a missing journal simply means we don't take over.

Edge cases: the journal file for the current run must not count as evidence, which is why its own path is excluded. Line matching is textual and depends on the exact JSON key formatting that the journal writes, so that formatting probably needs a look to confirm it emits "guid", "op" and "result" as compact key/value pairs.

The test uses a writer that sends everything except a modify whose first change is userAccountControl. It runs creation with generated passwords and asserts that pwdLastSet isn't "0" and that the disabled bit is set. Then it reruns normally and expects "создание завершено" and userAccountControl 512. Finally it disables a foreign account with 0x202, runs creation for that name, and expects 514 to remain, with exactly one "(The object already exists)" line.